The closure weighing settles small stars (up to a fixed number of top cliques) on a one-word fast path, and nothing can make it skip that path. Tests therefore cannot check the fast path against the general path on the same input. A caller-selectable way to force the general path for every star is wanted.

Today `weights_from_maximal` takes the closure route when the method is `star`, or when the closure cost beats the expansion cost. It then calls `weigh_by_closure`, and `ClosureWeigher::settle` sends every star with at most `kSmallStarTops` tops to `settle_small`. That makes the one-word path unavoidable, so a test can only compare it with expansion or the slow model. It cannot compare it with the general class-and-mask path it is meant to be equivalent to. I'll add a `star_general` value to `WeightMethod`. The choice then lives in the same place callers already use to pick an engine, rather than in a global switch or a test-only hook.

The new method must take the closure route unconditionally, just as `star` does. It also falls back to `expand` when the tables are not all ascending. The closure call gets a `small_stars` boolean, false only for `star_general`. `weigh_by_closure`, the `ClosureWeigher` constructor and `settle` all need that flag. Tests should put stars on either side of 64 top cliques and 64 nodes, with and without nested cliques, under several cuts. They should check that `star`, `star_general` and `expand` agree.